When a picture is converted to PNG, the source's colour profile is written into the output, but readers built on libpng (Qt's PNG decoder, for one) refuse it, so the converted PNG shows up with no colour space. The PNG output should carry the source's colour profile in a form these decoders accept, even when the source's other metadata is damaged and gets left out.

Today `addSourceMetadata` treats every encoder that holds metadata, except JPEG, the same way: when the source has an ICC profile, `writeInto` hands it to Exiv2 to embed. For PNG, Exiv2 writes the iCCP chunk without a profile name, and libpng rejects that chunk, so the profile is as good as absent for anything that decodes with libpng. I plan to build the iCCP chunk myself with a helper in the PNG chunk code. It compresses the profile with zlib, gives it a name and compression method 0, computes the CRC, and places the chunk right after IHDR. If compression fails, the helper returns the PNG unchanged. I call it before the damage check, so a source with broken EXIF or XMP still passes its profile on. That is why the header comment now says encoded then holds at most the profile.

After that, PNG has to behave like JPEG in `writeInto`: it reads the existing metadata so the chunk I made is kept, and `profileToAdd` becomes true only for TIFF. Tests should check that QImage reads the profile from the PNG output, and that png and tiff sources pass their tags and profile on to jpeg, png and tiff outputs.